When one block writer writes a file, then another file, then the first file again, the later version can come out wrong. If the middle version of the first file was shorter, the blocks it dropped must end at that version's date, and the next version must write those blocks again rather than treat the old ones as still live.

The block writer reads a file's live blocks once and, as the current comment puts it, trusts them only while nothing of the file changes. Once a version differs, the block map probably has to be read again. The blocks that version closes get their deletion date through rows that are held back until sync_containers. So when the same file comes again before those rows are written, the reread map probably still lists the closed blocks as live. In my case, f at t2 keeps only a and drops b. At t3, f with a and b probably finds the old b still live and reuses it, so no new b gets written. Rereading would only be correct if the pending rows were flushed first, and that throws away the batching.

I'd rather keep the cached map in step with each version. Blocks the version replaces leave the map as their deletion rows are queued, and new blocks enter it. Then a later version of the same file compares against what it really follows, and the comment above the existing reads-back test should say this. The new test writes f shorter at t2, writes g in between, then writes f at t3 as long as at t1. It expects b from t1 to be closed at t2, a to stay, and a fresh b at t3 at offset 100.